A sound in the picker whose header claims zero channels, or more than eight, is not handled the way other unplayable sounds are. A nine-channel WAV and CAF headers of linear PCM claiming none or nine should be refused. When tapped, each should produce a single alert that names the file and says how many channels it has. Each should be listed with no length, and no player should be left behind. Users should learn why a file won't play instead of getting a vague failure.

Today, when libsndfile cannot open a file, PcmFile::open reports only "cannot be read as sound" with libsndfile's own error. A linear PCM CAF claiming zero channels is one such file. openSource runs readCafHeader and then checkSoundInfo as two steps, and soundDuration runs readCafHeader without bounds at all. So a CAF that claims a bad channel count can end up with a vague message or a duration that depends on which path reached it. I'll have readCafHeader take maxSeconds and check the bounds itself, so every caller gets the same "has N channels" wording. PcmFile::open should read the header when the file looks like CAF, and only fall back to libsndfile's message when the header finds nothing wrong. I could have added another explicit checkSoundInfo at each call site instead, but putting it inside readCafHeader removes the duplicated step.

For the picker test, I put three files in docs: a nine-channel WAV, a CAF claiming 0, and a CAF claiming 9. All three should be listed, with each entry in limitFramesDict equal to 0. Tapping each row and waiting for loads should raise exactly one alert. That alert should name the file and say "has N channels", and player() should stay null. The writeChannelsWav and writePcmCafClaiming helpers have to exist in the support header. The sound-file test's teardown should wait for loads and clear the capture input.